The viewer's projection kind and mouse mode travel as bare std::uint8_t values, backed by an anonymous enum of view constants in this header. Nothing stops a caller from passing 7 as a projection or mixing a mouse mode with a view kind. Range checks such as "kind <= section XZ" also depend on the numeric order of the constants. I want views, the window list and the mode cursor to take properly typed projection and mouse-mode values. Misuse should then fail to compile, and the code should say which kinds are planar instead of relying on their order.

Right now TGraphWindow keeps View.Projection as a std::uint8_t, and Kind() and SetKind() expose it that way. The header declares an anonymous enum with kViewPlan, kViewSectionYZ, kViewSectionXZ and kView3D, numbered 0 to 3. TGraphWindows::AddWindow takes the kind as std::uint8_t, and SetModeCursor takes the mouse mode as std::uint8_t too. Any integer passes through these calls. In the implementation the plane/3-D split is written as comparisons like Kind() <= kViewSectionXZ or Kind() > kViewSectionXZ, which only work because of the numbering.

My plan is to move the typed values into a shared viewer header, viewer/view_codes.h, which holds Projection and MouseMode. I include it here, drop the local anonymous enum, and change Kind, SetKind, AddWindow and SetModeCursor to use those types. I prefer this to keeping integers with a few named constants because the compiler then catches mixed-up arguments. It also lets me replace the ordered comparisons with an IsPlaneProjection predicate, so nothing depends on enum order. The View.Projection member has to change type as well, which probably sits in the view transform code and needs a look. Projection::XY, YZ, XZ and Spatial take the place of plan, section YZ, section XZ and 3D.

Some edge cases change. The old ScreenToModel and UpdatePictureSize returned early for any value above XZ, including nonsense values. With a typed enum those values can't be produced by normal code. FitExtents keeps its default branch for XZ. ModelToScreen still returns {0,0} for a kind that is neither planar nor Spatial. Anything that loads the projection from stored window data must convert to the enum deliberately, and LoadFromWindowData probably needs checking for that. Every caller passing kViewPlan and similar constants needs updating, tests included. SetModeCursor's comment still maps modes 3 and 4 to cursors, so I should check that MouseMode keeps those meanings.

The tests should pin down the same behaviour under the new names. A Projection::XY view is fitted to the screen. A YZ view keeps its axes apart, while XZ shares the finer scale. The 3-D view still returns zero points from the plane-only conversions.